When a display static's text is wider than its area, it is simply clipped, so a long resource name like "GPIB-VXI12::255" can show as a shorter but valid-looking name. Text that does not fit should end with an ellipsis. That way a cut-off name is never mistaken for a different instrument.

Right now CDisplayStatic::Draw hands m_strText straight to DrawPlacedText. TextOrigin starts overflowing text at 0 and lets the clip cut the rest. That hides the tail of the name, and a cut like "VXI0::2" still reads as a real address. I want a pure helper next to TextOrigin that takes the text, the width, and a measuring callback. This keeps it testable with a made-up metric, without a canvas. Draw then passes a lambda over dc.GetTextExtent. Text fits only when its width is strictly less than the area's width, which matches TextOrigin's idea of fitting.

If the text doesn't fit, I try shorter and shorter prefixes followed by "…". The cut may only land before a lead byte, never on a UTF-8 continuation byte, so a character is never split. I take the first prefix that fits. If nothing fits, I return "…" alone. Empty text returns as is when it measures less than the width. Tests should cover the exact-width boundary, falling back to the ellipsis alone, and the multibyte case. The DisplayStatic drawing test also has to change, since its too-wide case now shows just the ellipsis.